The recovery-copy tests assume recovery copies always sit under the test's own data folder in "Targello/odzysk". That holds on Linux but not on Windows, where the program keeps them under %APPDATA%. So these tests look in the wrong place there. They should find copies wherever the program really writes them, on both systems.

The fixture's recoveryFiles() lists files under a hard-coded startPath("data/Targello/odzysk"). The session tests build the same path in several places: leaveCopies, the damaged-copy test, the unwritable-folder test, and a helper that reads the one copy. On Windows the program takes its recovery folder from %APPDATA%, probably keyed by the test program's organization name, so every one of these looks in an empty folder. Rather than add #ifdef branches to each test, I'll have the fixture ask Autosave::defaultFolder(), the same answer the program uses. That means a static recoveryFolder() here, and the other call sites switch to it. That way there is one source of truth and the tests can't drift from the code.

The unwritable-folder test creates a plain file where the folder should be, so it needs the parent directory. QFileInfo(recoveryFolder()).path() gives that without spelling out "Targello". The separate process test can't use this on Linux, because the child computes its folder from the data path given in its environment. It keeps the built path there and uses defaultFolder only on Windows. A test should confirm that copies appear in, and are read from, defaultFolder on both systems.